MIDI controller numbers are written as raw literals or as file-local constants, and they differ from file to file. The song chase uses private constants but still has bare 1, 11, 64–67, 96, 97 and 127. The synth restore code uses 0, 32, 100, 101, 6, 38 and 127. The MIDI file reader tests data1 == 0 for bank select. This makes the code hard to read and easy to get out of step. I want one named set of controller numbers that every file uses. I also want the player code moved into the horatell::player namespace. Behaviour must not change.

In the chase file, an anonymous namespace defines constants such as kBankMsb, kDataEntryMsb and kRegisteredMsb. The controlChange function reads them to track RPN/NRPN selection, data entry, the all-notes-off family and reset-controllers. There are still gaps. The increment/decrement cases are written as 96 and 97. The reset list is {1, 11, 64, 65, 66, 67}. Selection defaults to 127 for "no parameter". Other files repeat the same numbers with nothing to name them. The restore code skips controllers 0 and 32, sends 101/100 to select a parameter and later sends 127 to both to deselect it. The MIDI reader treats data1 == 0 as bank MSB. Having the numbers spread across files is the real issue. The meaning is only written down in one place, and it is private.

I am not widening the visibility of the existing local constants. I am adding a shared header, MidiControllers.h, with a midi namespace that holds every number these files use. That covers bank select MSB/LSB, data entry, the registered and non-registered selectors, data increment/decrement, and all sound off, reset and all notes off. It also covers modulation, expression, sustain, portamento, sostenuto and soft pedal, plus NoParameter for the 127 "deselect" value. All three files then include that header. A plain header of constants costs nothing at runtime and still works as case labels in the switch, so the constants must be constexpr ints. The local k-constants and the stray literals then go away.

The namespace moves from player to horatell::player at the same time. This has to happen in every translation unit together: chase, restore, reader, and probably the headers and any callers and tests. Otherwise the declarations and definitions won't link. I still need to check everything else that refers to player:: and update it.

Some equivalences need care. NoParameter must be exactly 127. It serves as the default in Selection and as the deselect value sent after restoring a parameter. If it changed, Selection::parameter() would probably start treating the default as a real selection. The default branch stores a controller only when number < AllSoundOff, so AllSoundOff must stay 120 to keep the mode messages out of controllers[]. The reset list must stay as exactly those six controllers. The order doesn't matter for the result, but the set does. Where the restore code checks that a controller is not bank select, it must compare against the MSB and LSB values 0 and 32.

For tests, every constant in the header should be checked against its MIDI number. That includes BankSelectMsb 0, BankSelectLsb 32, DataEntry 6/38, RegisteredLsb/Msb 100/101, NoParameter 127 and AllSoundOff 120. The existing chase behaviour also needs covering. Data entry after an RPN select lands in parameterMsb/Lsb, and data entry after an NRPN select is ignored. Reset-controllers unsets the six controllers along with pitch bend and pressure. A program change captures the bank controllers. Restoring a chase should still send the same CC sequence to the synth as it did before.